Two source files in the shell each keep their own private copy of the same small helper that runs an optional routine only when it is set. One copy sits in the main-menu handlers and the other in the key handlers. If one copy gets fixed or changed and the other does not, the two will quietly behave differently. I want a single shared version that every handler calling an optional entry of MainMenuRoutines can use. Its name should say what it does better than "call". The menu and key actions must behave exactly as they do today.

Right now the main-menu handlers (showchosen, showpersonalchosen, marketgraph, the mnu_* and vemo_* click handlers, MDIForm_MouseDown and MDIForm_MouseUp) all run their MainMenuRoutines entries through a local template named call. It tests whether the routine is set and, if so, forwards the arguments to it. The key-handling file that holds logokeyaction has the same template, copied word for word inside an anonymous namespace, and uses it for chartmeigaraselect, chartserialselect and chartcompareselect. The two copies are identical today, but nothing keeps them that way.

The reason for the helper is that any member of MainMenuRoutines may be left empty. Calling an empty std::function throws rather than doing nothing, so every call site needs the guard. With one copy per file, a change to the guard (logging a missing routine, say) would have to be made twice. The key path could also drift from the menu path even though both drive the same routines.

I am moving the template into the header that declares MainMenuRoutines, just after the struct, with a short comment saying that an empty routine does nothing. Both files already include that header, because their handlers take MainMenuRoutines. That header now needs <utility> for std::forward. Once the template lives in a header inside namespace shell, the name call is too generic. Any other header that pulls it in gets a free function with that name. It also says nothing about the empty-routine rule. So I am naming it callroutine, which ties it to the routines struct. I could make it a member function of MainMenuRoutines instead, but the helper works on any callable, including the std::function<void(App&, int)> members. A free template keeps every call site nearly unchanged, with only the name different.

Nothing about behaviour should change. Arguments still go through perfect forwarding, so showchart still gets *code or the moved-in code string unchanged. Literals like "graph_Form" still bind to whatever parameter type show takes. The order of calls in each handler stays the same. In mnu_memory_select_Click, bring_to_front still sits between lockupdate and showchart, and setbusy is still released before lockupdate. Two places should not use the helper. mnu_serial_select_Click and mnu_compare_select_Click check r.groupselect directly, because they need its bool result to decide whether to continue. The helper returns void, so those checks stay as they are, and that is correct.

All the call sites in both files need renaming, and the anonymous-namespace block in the key file goes away entirely. Other handler files may have their own call copies too. I should search the shell for any other template with the same body and fold it in as well. I should also check that nothing else in namespace shell already declares something named callroutine.

For tests, I want a MainMenuRoutines where every entry is empty. Each handler (showchosen, marketgraph on the up-to-date branch, logokeyaction for each command, MouseDown and MouseUp for buttons 1 and 2) should then return without throwing, and logokeyaction should still return true for the known codes. With recording lambdas filled in, the tests should pin down the exact sequence and arguments. For example, chartmeigaraselect gets 10, 20, 30, 50, 60 and 70 for the matching key commands, and showpersonalchosen calls setbusy(true), lockupdate(true), steppersonalchosen, lockupdate(false), setbusy(false) in that order.